The member profile header, like the other view controllers, hands its member image to QML as a plain QObject. It also holds its member as a raw pointer into the store. QML tooling cannot type-check it, and the pointer can dangle once the store empties. Expose it as a typed, registered QML type and hold the member safely.

Right now PNPMemberProfileHeaderView publishes memberImage through a private memberImageObject() accessor that returns QObject *. QML therefore sees an untyped object: qmllint and the compiler cannot resolve members on it, and the class itself is not registered as a QML type. The member is a raw PNPMember * whose comment says it belongs to the store. Nothing tells the view when the store forgets the member, so the pointer can be left dangling. I'm doing the same thing across the controllers: menu, avatar select, boards, site page and Google log-in.

I'll register the class with QML_ELEMENT and QML_UNCREATABLE, since only C++ builds it. The property will be typed PNPMemberImageView * and read through the existing memberImage() getter. The header can keep a forward declaration if I add Q_MOC_INCLUDE for PNPMemberImageView.h so moc sees the full type. That lets me drop the QObject shim. I'll swap m_member for PNPStoreReference<PNPMember> so it follows the store's lifetime. In the .cpp, the places that use m_member still need a look to make sure they compile against the reference and handle an emptied one. The .cpp definition of memberImageObject goes too. A test should check that memberImage resolves with its real type from QML, and that fullName and userName still notify.